The office and tarot room scene suites each carry a near-identical test of the easy game's locker skip. Each test sets `easyMode`, steps through the choice panel, and then reads the locker's internal state through `IsLockerSolved` and the per-scene cell arrays. That is the only reason either file includes the locker header. The two copies duplicate each other and tie scene tests to locker internals. I want both tests gone from the scene suites, so these files cover scene behaviour only and no longer depend on the locker module.

Today `TheEasySkipNeedsMarshallsPaper` in the office suite and `TheEasySkipNeedsTheThirdTarotCard` in the tarot room suite follow the same script. Each loops over owned and not owned, with `easyMode` at 1, and adds the key item when owned. It enters the scene, stands in zone 5, forces the locker open and waits for `choicePanelFrame` to reach 7. It then clicks yes at 250,40. Without the item it expects the "Without a key" line: 260 in scene 318, 73 in scene 324. With the item it expects `IsLockerSolved` to report the lock solved. The office variant also checks that `safeDoorMotion` stays 0 until DONE is pressed. The tarot variant also moves RITA to scene 311 first.

Both tests need the locker header only to call `IsLockerSolved` on `safeLockerCells` and `cabinetLockerCells`. The other tests in these files, such as the solved safe giving the reader once and RITA watching the locker, use scene-level state and panel clicks. So once the easy-skip tests are deleted, the locker include can go from both files. I could keep one copy and parameterise it by scene. That still leaves a scene suite depending on locker internals, so I would rather remove both. Whether the skip is still covered elsewhere, for example in a locker-level test, needs a look, and I should not assume it.

The change is test-only, so nothing in the runtime changes. I need to confirm that both files still compile without the include, meaning no other test uses a locker symbol. I also need to keep the closing braces of the neighbouring tests intact. Removing these tests also removes the per-test resets of `easyMode` back to 0. Nothing else in these files seems to depend on that, but I'll check.